When an emulator starts while device discovery is reading the announcements folder, the emulator can wrongly decide that its loopback address is already announced by another emulator and refuse to announce it. Reading the folder must never make a starting emulator fail. This must hold even when a killed emulator left its file behind.

Today `IsLocked` tests a file by taking a shared `flock` without blocking and then releasing it. For that short moment the reader really holds a lock. An emulator that runs `flock(LOCK_EX | LOCK_NB)` in that window fails and reports that the address "is announced by another emulator already". I want a test that never takes the lock. `flock` has no query operation, so I am moving to open file description locks on the whole file. The announcer takes a write lock with `F_OFD_SETLK`, and the reader asks `F_OFD_GETLK`, which leaves the lock free. I prefer OFD locks to classic POSIX `F_SETLK`, because POSIX locks belong to the process and are dropped when any descriptor for the file in that process closes. With OFD locks `<sys/file.h>` is no longer needed.

There is a second race. An emulator withdrawing the same address probably removes the name after another has opened it, so the newcomer could lock an unlinked inode. After locking, I check with `fstat`/`stat` that the descriptor is still the named file, and if not I reopen. I try a bounded number of times and then report that the file keeps being removed. The test starts an emulator 500 times, leaving a stale file every other time, while a thread keeps reading the folder. Every start must be announced.